The undo preview and the undo report give the wrong money figures. Each posting shows the debit total the batch posted, which for a bill or supplier credit leaves out the GST. A supplier credit counts as a plus, not as money taken off what is owed. The totals are grouped by module, not by the kind of transaction being deleted. Someone checking an undo against Reckon sees numbers that match nothing on screen. Each posting's amount should be what the company file holds, and the totals should be summed per kind of transaction.

Today the undo reads the company file only to learn each transaction's version. ReadHeld gathers ids per kind and calls FindHeldTxns, keyed by case-folded TxnID. The amount in the preview grid and in the report comes from the remembered posting's debitTotal. The existing undo test shows the effect: it expects the module's debitDeleted to be 485.5 + 120, the bill and the supplier credit added together at their pre-GST values. In Reckon that bill's amount due is 534.05, and the supplier credit takes off 132.00. The figures disagree because the preview reports what was posted, not what the file holds.

So I want the lookup to return amounts as well as versions, and I plan to switch ReadHeld to LookUpTxns. SetAmount will use the payables figure for bills and supplier credits and the debit figure for journals, and it will set amountFromReckon when Reckon answered. When Reckon gives no answer, I fall back to the posted debit total, negated for a VendorCredit, so a credit still takes off. The grid then adds " (as posted)" to the amount so nobody reads it as Reckon's figure. Totals move from "modules" to "kinds", each with amountDeleted and a words caption such as "Purchase Invoices". The batch grid gets a count column per kind in place of the debit and credit totals. The older test that read modules and debitDeleted has to change to count one deletion in each of the two kinds.

For the test in this file, I don't want to hard-code every amount for every batch. A test that only repeats my own arithmetic proves nothing about Reckon. The sandbox tool already prints a transaction the way the company file holds it. So the new ShownAmount helper runs it with "show" and reads the figure out of its output. It takes AmountDue for a bill, the negated CreditAmount for a supplier credit, and for a journal the sum of the Dr column under "Postings:" with thousands separators stripped. If the tool fails or times out after 60000 ms, it returns -1e9, which can never match within 0.005, so a broken tool fails the test instead of passing it quietly.

The test AmountsAreAsTheCompanyFileShowsThem posts the demo and runs UNDO CHECK for batch 1001 (a bill and a supplier credit) and batch 1003 (journals). That covers all three kinds, and CHECK means nothing is deleted between the two runs. For each posting it requires amountFromReckon to be true and the amount to match the sandbox within 0.005. It sums amounts per kind in a QMap and checks each kind's amountDeleted against those sums. The sum check catches a report that adds the posted figures while the per-posting rows show Reckon's.

Matching against the tool could still pass if both sides shared the same wrong sign convention. So the test also pins batch 1001 as literal text: the kind captions with amounts formatted to two decimals, sorted, must read "Purchase Invoices 534.05" and "Supplier Credits -132.00". That fixes the GST-inclusive value and the negative credit as the user sees them.

The test needs QMap and QRegularExpression. I'm also moving unistd.h up beside gtest and wrapping the long EXPECT lines in the other tests to the column limit. Those edits change layout only.